When a host loads the engine with dlopen, every thread-local byte the engine declares is placed in the C library's static thread-local room. Each load takes that room for good, and unloading never gives it back. That room is small, so the host's own initial-exec libraries, or later loads of the engine, can stop finding space. The fork handlers keep a thread-local engine pointer and hold record just to carry state from the prepare step to the parent and child steps. The engine's thread-local footprint should shrink, without breaking forks from any thread.

Today PrepareForkHandler stores g_started_engine and the result of its PrepareFork in the thread-locals t_fork_engine and t_fork_hold. It then takes the allocator's locks through zpk_fork_prepare. The parent and child handlers call zpk_fork_release, read those thread-locals, call ParentAfterFork or ChildAfterFork, and clear the pointer. The thread-locals only exist so two threads forking at once cannot overwrite each other's record. That protection already exists: zpk_fork_prepare makes a second forking thread wait until the first has released. Between zpk_fork_prepare and zpk_fork_release exactly one thread can be inside that window. A single plain global record written and read only inside it needs neither thread-local storage nor a lock of its own. A separate mutex would only repeat what the allocator's locks already give.

The ordering is what matters. PrepareFork still runs before the allocator's locks, because the engine's locks come first. Its result stays in a local until zpk_fork_prepare returns, and only then goes into g_fork. Writing it earlier could clobber the record of a fork still in progress on another thread. On the way out, TakeForkRecord copies and clears g_fork before calling zpk_fork_release. After the release, a waiting fork may already be writing its own record. ParentAfterFork and ChildAfterFork then work from the copy. In the child the forking thread is the only one left, and it holds the copy too. When no engine is started, the record carries a null engine and a default hold, and, as with the old code's null check, no after-fork call is made.

The allocator's own per-thread mark goes the same way, replaced by one atomic holder identity compared with pthread_self. The pool's worker pointer probably has to stay thread-local, since it is read from signal handlers. Tests should check that the block still leaves room for a host's own initial-exec library before and after the engine, and after load and unload cycles. Concurrent forks from two threads should still get their own engine state back.